When the program launches the converter, any descriptors it was itself started with that are open across an exec pass straight into the converter. Only the program's own descriptors are set to close, so inherited ones slip through. They eat into the converter's small file limit and give it things it should never reach. The converter should start with exactly its standard input and output on the null device, its error pipe and its socket, and nothing else, at least on kernels that let us enforce it.

In the vfork child of start, the code resets signal handlers, moves into its own process group, and dups the null device onto stdin and stdout. It dups the error pipe onto stderr and the socket end onto ConverterProtocol::SocketDescriptor. It then applies the RLIMIT_AS, RLIMIT_NOFILE and RLIMIT_CORE limits and calls execve. The comment relies on every other descriptor being close-on-exec. That holds for the ones the program opens, but not for descriptors the parent process handed us without that flag. Those survive the exec and take slots under ConverterFiles.

Closing them by looping over close up to some bound is clumsy in a vfork child and needs a limit to guess at. Marking the whole range above the socket descriptor close-on-exec does it in one plain system call, so it fits the "plain system calls only" rule. It also leaves the descriptors open in the parent, because the child only sets flags and the exec closes them. I'll use close_range with CLOSE_RANGE_CLOEXEC starting at SocketDescriptor + 1, called through syscall. The call must come before the rlimits and the exec, in the same chain of checks. Kernels before 5.9 return ENOSYS, and CLOSE_RANGE_CLOEXEC is newer than close_range itself, so an older kernel may return EINVAL. On either error I fall back to the old behaviour instead of failing the launch. That assumes the descriptors 0 through SocketDescriptor are the only ones that matter below the range, which the dups cover. The comment needs updating to say why.

The test should open a number of /dev/null descriptors without O_CLOEXEC before launching, then list /proc/pid/fd. Only 0 and 1 should point to /dev/null.